In the irregularities grid, pressing Escape while typing a number into a percentage column does not give the cell back its text from before the edit, as Escape does elsewhere. The edit should be cancelled and the previous value restored. That way a mistyped share can be abandoned without committing it.

Today sgdIrregularitiesKeyPress returns early for non-percentage columns. For a percentage column it drops any key that is not a number key, so Escape is probably swallowed before the numeric edit can be cancelled. editors.strCellPreviousText already holds the cell's text from sgdIrregularitiesSelectCell. So I check for U'\x1b' right after the flgPercentColumn test, call nulGridNumericEditCancel with that text, and zero the key so the grid does nothing more with it. The measures and measure-values grids get the same Escape handling in their percent key paths, which keeps them consistent.

I also pull the goEditing toggle out of sgdIrregularitiesSelectCell into nulIrregularitiesEditingSet. With it set apart, it can be applied to a cell the user never explicitly selected, such as the first current cell when the grid is connected. The measures grid does that with nulMeasuresEditingSet. The call site for the irregularities grid still needs a look. A test should check that Escape during a percentage edit restores the previous text. It should also check that Escape in the family column is left alone.